The sync engine asks in several places whether a record ID is waiting as unsynced, and whether a metadata row belongs to a given zone. Each place builds the same query inline. This duplication is error-prone and hard to keep consistent. The wanted outcome is one shared way to ask each question, so that every caller uses the same query.

Today `requeueRejectedSave` and `childLeavesByWaitingSave` each build their own select against the `UnsyncedRecordID` table: column "1", filtered by `UnsyncedRecordID::find`. They then test the optional result. The zone match is copied too. One copy is a private `metadataInZone` helper in the zone-deletion code. The others are inline tuple comparisons in `parentLivesOnHere`, using `IS NOT`, and in `childrenThere`, using `=`. I want a single helper for each question, placed beside the other unsynced-record-ID operations and the metadata finders.

The unsynced check goes next to `deleteUnsyncedRecordID` as `isUnsyncedRecordID`. It returns whether `fetchOneValue<std::int64_t>` yields a value, which matches what the callers tested before. The zone fragment moves out as `findMetadataInZone`, built from two ANDed equalities.

`parentLivesOnHere` then wraps that fragment in `NOT (...)` instead of using `IS NOT`. `IS NOT` treats NULLs as comparable, but `NOT (a = ? AND b = ?)` does not. So I still need to check that zoneName and ownerName are never NULL for the rows that query reads.

Tests should cover two things. `isUnsyncedRecordID` must be true only for a stored ID, and false for the same record name in another zone or owner. A rejected save must be requeued unless its ID is stored as unsynced.